The MSSQL database extractor reaches its object collection through a private helper that unpacks DBStructure with a cast. Every extraction step repeats this. The extractor should get the collection from one shared accessor, with no private copy to keep in step.

Right now TMSSQLDBExtract::GetObjs returns nullptr when there is no DBStructure. Otherwise it returns a dynamic_cast of DBStructure()->Objs() to TObjs*. Nearly every step calls it at the top: views, procedures, triggers, tables, indexes, constraints, grants, roles, dependencies and body parsing. Most callers dereference the result without checking it. They rely on PrepareExtraction, which throws "DBStructure holds no collection." when the result is null. MapDataType and FindObjectById do check for null. I want one accessor for the collection, so I plan to delete GetObjs and have every call site use the shared Collection() accessor. I will not keep GetObjs as a thin forwarder, because that leaves two names for the same thing.

The replacement has to keep the same null behaviour. I still need to check that Collection() returns nullptr, and does not throw, when DBStructure is missing or holds something other than TObjs. It also has to be callable from const members such as FindObjectById. Every caller of GetObjs has to switch over, including AddKeyColumn and ReadTableColumns, which pass it straight to TFldData. Tests should pin three things. Extraction without a collection still throws the same message. FindObjectById returns nullptr in that case. An unknown type name in MapDataType does not crash when there is no collection.